Normalize offers a gain that can push a sound past full scale. Both the Maximize command and the "Normalize before saving?" answer in the clip warning take the gain as minus the peak level in whole dB. That peak is truncated towards zero, and Normalize's dB are slightly larger than ordinary dB, so the result can overshoot and clip. The offered gain should be the largest whole Normalize step that keeps every sample within full scale. The peak shown to the user stays as it is.

Today kvScanMax selects the whole document on both channels and scans it under a progress bar. It gets a block peak summary, |sample| × 4096 truncated, and returns 20·log10 of that summary divided by 4096, cast to an integer, so the value is truncated towards zero. mnuMaximize_Click and clipWarning both set normalizeDb to minus that value. That is wrong in two ways. A peak of +3.7 dB becomes +3, so a gain of −3 leaves it above full scale. Normalize also applies 2^(dB/6), which is a little larger per dB than 20·log10. I keep kvScanMax for what it is used for, the "Peak Level Found" text and the clip threshold comparison. I add kvScanNormalizeDb, which computes the gain directly in Normalize's own units and rounds it down: floor(−6·log2((peak+1)/4096)). Using summary+1 matters because the summary truncates, so the true peak lies below (summary+1)/4096, not below summary/4096.

To avoid duplicating the selection, scan and progress code, I move that body into a static kvScanPeakSummary and have both entry points call it. Silence (a summary of 0) returns 0 from both. With no document, the new function returns 0 rather than −1, because its result is a gain and −1 would be a real cut. The header comment, and both callers in the main form, need updating. Tests should check that normalizing with the offered dB never leaves a sample above full scale, that a sound above full scale gets a negative gain, and that silence gets 0. The normalize dialog test that expected the slider at −peak probably needs revisiting.